Several source and test files don't match the project's formatting style. In this test file, an include is out of alphabetical order, and a one-line inline accessor runs long on a single line. The sources should read as if the project's formatter had been run over them, so reviews of later changes show only real edits.

In this test file, TBrowserChild.h sits above TBMEditTree.h in the include block. Sorted order puts TBMEditTree first, because the upper-case M sorts before lower-case r. The page helper packs its whole body onto one line after the signature, while menuItem just below already uses a braced multi-line body. Other files have the same drift: call arguments aligned under an opening parenthesis where the formatter would break after the assignment, and QTest row streams wrapped mid-stream instead of after the row name. I'm reformatting rather than rewriting, so nothing behavioural changes.

The one risk is reordering includes. Swapping the two headers could expose a missing include if TBrowserChild.h quietly relied on TBMEditTree.h coming first, or the reverse, so the build needs a look. The existing tests should still pass unchanged. The useful check is that re-running the formatter produces no further changes.